The portrait's accessible name ("Portrait: " plus the appearance) is checked only by a separate accessibility test that sets rows programmatically. It should be checked in the appearance test, which picks each item by mouse and by arrow keys, because four appearances share one picture.

Today the appearance test picks each row of the "grafico" list by mouse, then by arrow keys. For each pick, its `shown` lambda gathers the item's text, the portrait picture and `gb_anim()`, and compares the two passes. The portrait's accessible name is checked elsewhere, by `thePortraitsNameFollowsTheAppearance`, which only calls `setCurrentRow`. Since four appearances share a picture, a screen reader can tell them apart only by that name. It should be verified on the same paths a user takes.

I am folding the check into `shown` rather than adding another loop. I read `accessibleName()` of "foto" and append " named …" only when it differs from "Portrait: " plus the current item's text. A correct name leaves the string unchanged, so the existing expected values still hold, and a wrong or stale name shows up as a visible mismatch. The separate accessibility test then becomes redundant and goes, and the test's header comment should mention the name.